The same PNG-saving code (encode into memory, fail with an error, then write the file atomically) is copied into the render command, the osc command and two viewer dialogs. I want one shared place for it, so the copies cannot drift apart and a full disk never leaves a blank or half-written picture while reporting success.

Today runRender builds a QImage over the screen's pixels and then encodes it itself. It fills a QByteArray through a QBuffer, throws Error with the "Не удалось построить изображение PNG" text if QImage::save fails, and hands the bytes to writeFileAtomically. The osc command, the oscillogram dialog's savePicture and the journals dialog's saveCharts repeat the same six lines. That is why each of those files includes QBuffer, and the two commands also include base/FileIo.h. I am moving the sequence into a small render-level helper, savePngFile(path, image), that keeps the exact behaviour: encode in memory first, throw the same Error, then write atomically. Each caller becomes one line and drops its QBuffer include, and the two commands also drop their FileIo include. The dialogs' existing catch of Error still works, because the helper throws the same type.

The edge cases stay the same. An encoding failure throws before any file is touched. A write failure is still whatever writeFileAtomically reports. A test should check that a valid image produces a readable PNG at the path, and that an unencodable (null) image throws Error and leaves any existing file unchanged.